Pasting text into a one-line input field does not work well today. Pasted text should land at the cursor the same way typing it would. Line breaks should be dropped, since every input is a single line. The field's byte limit must hold, so a large paste cannot push the text past its cap.

The editing helpers in this namespace (insert_char, delete_word_forward and the rest) work one character or one word at a time on a std::string plus a byte cursor. There is nothing that takes a whole chunk of pasted text. I'll add a helper that walks the paste with utf8::decode and skips '\n' and '\r'. Each remaining code point goes through insert_char, so cursor movement and encoding behave exactly as they do for typed keys, and I don't write a second path to maintain. It returns false when nothing went in, so a caller can tell a no-op paste.

For the cap, I stop as soon as text.size() + 4 would pass max_bytes. Reserving the longest UTF-8 encoding costs up to three bytes of headroom, but the text never crosses the cap, and I don't have to encode first and undo. Stopping early also means a paste is truncated rather than having parts dropped from the middle.

The header needs string_view and a comment explaining the behaviour. Tests should cover:
- CRLF being stripped
- multibyte characters near the cap
- an all-newline paste returning false
- insertion at a mid-text cursor